HTTP/2 responses should come back with a complete head like HTTP/1 ones: protocol "HTTP/2.0", the standard reason phrase for the status, and a content length taken from Content-Length only when it is a plain non-negative number, otherwise unknown (-1).

The HTTP/2 path gets a status and header fields from the peer, but callers read proto, reason and contentLength from ResponseHead. So one routine in the H2 code has to fill them in. It sets proto to "HTTP/2.0" and takes reason from reasonPhrase(status). For the length it starts at -1 and accepts Content-Length only if the value is non-empty, digits only, and under 19 characters. Only then does it call std::stoll, so a sign, whitespace, letters or an oversized value leave -1, and stoll never sees text it could throw on.

The test should pin that rule with a table of cases. With no field, an empty value, "12a", "-1" and " 5", the result is -1. "0" and "123" parse. The 18-digit "999999999999999999" parses, and "9999999999999999999", beyond int64, gives -1. Each case should also check proto and reason, using 404 and "Not Found", so that filling in the length cannot skip the other fields.